The number-formatting and table-access helpers used when building the dish documents are hard to read and easy to misuse. Names like `chislo`, `VivodDan` and `SpisBlud` are opaque. The last argument of `VivodDan` is a bare 0 or 1, so a reader cannot tell from a call whether zero prints as "0" or as an empty cell. Table and column names are plain strings that can be passed in the wrong order without any warning. I want these call sites to read clearly and to catch mixed-up table and column arguments at compile time. The generated document text must stay exactly the same.

This file builds an HTML table of the chosen dishes and their product weights. `chosenDishes` walks `SpisBlud(dishTable)` and keeps the rows whose Choice column is "1". `gramRows` reads the per-dish weight columns with `readColumns`, passing the table and the literal "Кол-во продуктов" as loose strings around the column list. `dishHead` and `products` then format every cell as `VivodDan(chislo(x), precision, flag)`. The flag is 1 for the two per-dish weight columns and 0 for prices, quantity and sum. So the only thing that tells a reader which cells treat zero differently is a trailing integer.

The shared helpers are getting clearer names. `chislo` becomes `normalized`. `VivodDan` becomes `displayNumber`, and the zero behaviour becomes an enumeration instead of an int. The default matches the old 0. `Zero::Blank` stands for the old 1, which probably means a zero weight prints as an empty cell. Table and column names get small wrapper types, and `SpisBlud` becomes `dishRows`. The other callers show why the wrappers are worth the noise. `ZapisDan(table, column, value, id)` is turning into `writeCell(table, column, id, value)`. With four strings in a row, a reordered call would otherwise compile silently and write into the wrong place. I could keep the old names as aliases and switch over gradually. That would leave two vocabularies side by side, though, and the untyped overloads would keep the swap risk alive. So I am changing every caller together: this file, the calculation cards, the menu sections and the cell-editing code.

In this file the mapping has to be mechanical. Every `VivodDan(..., 0)` becomes `displayNumber(normalized(...), precision)` and relies on the default. Both weight cells take `Zero::Blank`. The precision arguments stay as they are: `c.tochDeng` for money, `c.tochVes1p` for single-portion weight and `c.tochVesNp` for the all-portions weight and the quantity. `dishRows` gets `TableName{dishTable}`. `readColumns` gets `TableName{gramTable}` and `ColumnName{"Кол-во продуктов"}`. I still need to check what that third parameter does in `readColumns`, for example ordering or keying. The wrapper only has to preserve its meaning.

The edge cases are the zero rendering and the row shape. If the default zero mode ever differed from the old 0, every price and total in the header would change. A Blank weight that came out as "0" would clutter the grid. `gramRows` still moves each row into the hash keyed by `GramId`, and the column offsets `FirstWeight + 2 * i` stay the same. The returned rows must therefore keep their previous column order.

The header keeps its shape. `dishHead` still emits the "цена одной порции" row and the "Итого:" cell, and `products` still ends each row with "\r". Only the expressions that produce the numbers change, so the output should be identical character for character.

A test should render the document for a small fixture. One dish should have a zero weight for some product and a non-zero weight for another, with non-zero and zero prices. The zero weight cells should come out empty, while zero prices and sums still show a formatted zero at the money precision. Comparing the output against a snapshot taken before the rename would pin down that nothing else moved. A separate unit check on `displayNumber` should confirm that its default mode matches the old flag 0.